Frames recorded in half-float formats such as R16G16B16A16_SFLOAT get no mark drawn into them. The 8-bit and 10-bit formats do get the mark. The mark should appear in every format a frame can be recorded in, so HDR and scRGB captures carry it the same way SDR ones do.

Today markPixel fills a single uint32_t and returns a bool. It returns false for formats it does not know, and it deliberately returns false for half floats as well, so those frames get no mark. A half-float pixel is 8 bytes, and four bytes cannot hold it. The fix is to have markPixel write into an 8-byte buffer and return how many bytes the pixel takes: 4 for the packed and 8-bit formats, 8 for VornaVkRgba16f, and 0 for an unknown format. For half floats, a channel that is on becomes 0x3c00, which is 1.0, the SDR white of scRGB. Returning the size seems better than adding a separate half-float entry point, because the callers that upload the pixel need the size anyway. Those callers probably assumed 4 bytes and still need checking.

The unit test for pixel bytes should cover both red and green in half floats and compare 8 bytes. It should drop the old expectation that half floats fail, while still expecting 0 for R5G6B5. The present-path test should loop over B8G8R8A8, both 10-bit layouts and RGBA16F, recreate the swapchain each time, and check that exactly one submission is made and that its commands are just "mark".